Today a PUT or DELETE on a SQL-backed table rewrites or deletes the row last read even if another window, thread or workstation has changed or deleted it since. That silently loses the other party's work. Both writes should go through only while the stored row is still the one this instance read (or wrote). Otherwise they should change nothing and report "record changed" (89), or "not found" (35) when the row is gone, whatever the driver.

Right now the cursor base remembers the row it last read in `current_`, bytes and rowid. After `add` it copies the record's bytes straight in. PUT and DELETE then act on that row by identity with no look at what is stored now, so a concurrent change is overwritten unseen. I want each write to run inside its own transaction, a nested level when the caller already has one open. That transaction holds the row, reads it again, compares it with `current_.bytes`, and only then writes. It fails with 35 if the row is gone and 89 if it differs. Holding matters: a plain re-read before writing leaves a window for another writer. How to hold differs by engine. SQLite's BEGIN IMMEDIATE already takes the write lock, so I add a virtual `beginHoldsWrites()` that the SQLite engine overrides. SQL Server gets WITH (UPDLOCK, ROWLOCK) on the re-read. Other engines with row identity, such as SQLite through ODBC, get a no-op `UPDATE ... SET rowid = rowid` so they lock before reading. Zero changes there means the row was deleted.

The compare only works if `current_` holds what a read gives back, not the raw record. Blank padding, bytes after a CSTRING terminator, and fields without a column are all lost in storage. So after `add`, and probably after PUT, I store the record's round-tripped form via `rowParams` and `loadRow` in `storedForm`. A refused check writes nothing, so the level can end with a commit and leave a caller's transaction intact. A failed commit rolls back. Callers that peeked at the stored row through the table's own instance would clobber `current_`; RelationManager must read through a probe instance instead. I also need an error code, its text and the user message. Tests should cover: a change by a second connection yields 89 and leaves the row unchanged; a delete yields 35; writing right after ADD or PUT still succeeds; and a caller's open transaction survives a refusal.